Producing claims over a large practice is slow, and the claim reader's memory keeps growing over the run. Several of the lookups for a claim (case, charge lines, the patient's signature flag, earlier payments applied to the charges) and the claim-number update done when billing compare raw columns. On one of the two database engines those comparisons do not match the index, so they scan the table. The signature flag also costs a second patient query per claim. Every lookup should be an index seek on either engine. Caches should stay bounded. Claim contents must not change.

Today `ClaimReader` rebuilds its SQL text on every call. For the patient, carrier, provider and referring lookups it asks `RowQueries::keyColumn` for the indexed expression each time. The case lookup, the charge-line query and a separate `SELECT [Signature on File] FROM KVPAT WHERE [Chart Number] = ?` compare the bare column instead. `readEarlierPayers` joins KVPAX to KVTRN on the charge side and filters on `c.[Claim Number]`, so the engine has to reach the applications through the claim rather than through KVPAX's charge-reference index. There is also a dead assignment: `patientSignatureOnFile` is set to true whenever a case row exists, and is then overwritten unconditionally by the extra query.

The cause is that the comparisons do not use the expression the indexes are built on, so only one engine seeks. I will build the single-key and charge-line lookup strings once in the constructor through `keyColumn`, with a small lambda for the single-key tables. Upper-casing applies to patient, carrier, provider and referring codes, but not to the numeric case number. The charge-line query uses the KVTRN claim-number key column. The resulting strings live in members, which makes the statement text stable, and that probably helps whatever `cachedOne` keys its statement cache on. Recomputing on each call would also work, but it is wasted work per claim, and the constructor already has the connection.

For the signature flag I will read "Signature on File" into `Person` when the patient row is read. The claim then copies it, which drops both the extra query and the meaningless "case exists" default. I still need to check that `claim.patient` is filled from `person(chart)` before the point where the flag is copied. For earlier payers I will query per line through `keyColumn(m_c, "KVPAX", "Charge Reference")`, joining only to the payment transaction. A claim has few lines, so several seeks beat one join that scans. The order changes from charge then payment reference to line order then payment reference. The later `lineOf` mapping groups by entry, so this should be harmless, but I will confirm nothing downstream depends on charge-reference order.

`cachedRow` keeps every key for the life of the reader, and a run over a big practice touches many patients. I will clear a cache once it holds 4096 entries, before inserting the new one. Clearing is cruder than an LRU, but repeat hits mostly come from neighbouring claims, so it is enough. A reference returned by `cachedRow` was already unsafe to hold across another insert into the same hash, because the hash can rehash. I will check that `fillPayer` and `read` use `ins` before any further lookup into that cache.

Elsewhere, the header needs members for the prepared strings, `Person` gains the signature flag, and the billing step's `UPDATE KVTRN ... WHERE [Claim Number] = ?` should go through `keyColumn` too, so that marking a claim billed also seeks.

Tests should run on both engines and pin several things. The patient-signature field on a claim must follow the patient row, including a patient with a case but no signature. Earlier-payer amounts and payers must come out the same for a multi-line claim with several applications. Codes stored with different case or padding must still be found. A print and send run must still bill only the intended claims and write the form PDF. A cache-overflow case, with more than 4096 distinct patients, is worth a cheap check that results stay correct after the cache clears.